When the map window opens and none of the spaces beside its owner (right, left, below) can hold the whole map, the window goes into whichever space has the largest area. That space can be too narrow or too short for the window's smallest usable size, so the window ends up cramped or spilling past the space. In this fallback case, the window should prefer a space that can hold at least its minimum size.

Right now placeBesideOwner builds three candidate rectangles: right of the owner frame, left of it, and below it. It takes the first one that holds the wanted size. If none does, it takes the one with the largest clamped area through max_element. Area alone ignores shape. A tall, thin strip beside the owner can win over a wide area below it even when the strip is narrower than the window's minimum width. Then boundedTo squeezes the frame to a size the window cannot actually take.

I'll keep "first that holds the whole map" as the preferred choice. The fallback becomes "roomiest among the spaces that hold the least size", where the least size is minimumSizeHint() plus the decoration already used for the framed size. I'll factor the containment test out as a small holds helper and the area as another, so both the exact-fit check and the fallback share the containment test. In the fallback, a space that can't hold the least size scores -1 and a space that can scores its area, and ranges::max picks the winner. If no space holds even the minimum, every score is -1 and max returns the first of the tied elements, so the right side is the default. Rooms with negative extents still score zero or -1, never a bogus large area. I'll update the comment above the function to match. A test should put the owner so that the largest-area side is too thin for the minimum size, and check that the window lands in the smaller space that does fit.